PlaylistRenderer::run() does its up-front checks inline, mixed in with the rest of the render: whether the output can be written, then whether the plot picture can be. They should form one clear step, like run()'s other phases, so run() reads as a sequence of phases. Behaviour must not change: the same errors, with exit code 2, before any long render starts.

Right now run() gathers the OutputTarget facts and fails with code 2 if OutputTarget::refusal reports an error. Then, if options.plot is set, it fails the same way when RenderPlot::checkTarget reports one. Those are two separate fail calls before the engine is built. I'll move both checks into one private const member next to collectInputs and the other phases, and leave a single fail call in run(). The other phases write into the Result and return false. This one should return a juce::String instead, because both checks already give back strings and run() needs to pick the exit code 2 itself. Because the declaration takes OutputTarget::Facts, the header has to include render/OutputTarget.h.

The order must stay the same: the output refusal comes first and wins when both are bad, and the plot is only checked when it is present. Tests should cover four cases. A bad output together with a bad plot gives the output's message. A bad plot alone gives the plot's message with exit code 2, before any samples are written. No plot at all passes. A writable plot passes.